The station-reading benchmark compares loading a region's stations from station.txt only against a plain read that splits lines and filters. That says whether the loader is slower than a naive reader. It does not say how close either one comes to the cost of simply reading the file and finding line ends. We want a floor measurement beside the existing ones, at the same line counts. It should check that it really saw every line. It should also be part of the quick summary run, with a ratio against it, so a regression toward or away from the floor shows up.

Today the file benchmarks BM_ReadStation and BM_PlainReadSplit at 1000 and 100000 lines. Both use manual time taken with NowNs around the work, in a work folder prepared by FolderWithStationFile. PlainReadSplit already does real work on each line, so it is a competitor, not a lower bound. What is missing is the least any line reader has to pay: get the bytes from the kernel and locate each newline. I want that number so the summary can report how far ReadStation sits above the floor, not just above another reader.

I'll write a MemchrScan helper that opens the file with open and O_RDONLY | O_CLOEXEC and reads it in 64 KiB blocks into a static buffer. In each block it calls memchr repeatedly, counting every newline. Plain POSIX read beats ifstream or getline here, because a stream would put its own overhead into the floor. A line that straddles two blocks doesn't matter, since only newlines are counted. A last line without a trailing newline would not be counted, which is probably fine if the generated file ends each line with one. The check will catch it if not. If open fails, the helper returns 0.

The benchmark, BM_MemchrScan, mirrors the others: same args, UseManualTime, microseconds, and DoNotOptimize on the count. After the loop it compares the count with the requested number of lines and calls SkipWithError on a mismatch. That guards against a missing file or a changed file format silently producing a fast, meaningless number. Elsewhere the quick summary needs a "readStation/floor" ratio of ReadStation/100000 against MemchrScan/100000, and the quick filter has to include MemchrScan, or that ratio will find no result. Threading changes land alongside so the per-line yields in the reader return cheaply when no thread waits for a turn. That keeps ReadStation's distance to the floor meaningful.